A scene file's environment can only be a flat sky colour and ground colour. There is no way to light a scene from a captured lat-long OpenEXR image. I want the environment block to name an image file, with an optional intensity and a rotation in degrees about the vertical. A relative path should resolve against the scene file's own folder, not the directory the command runs from. An image environment should replace the default lights unless the scene gives its own lights. Bad input should get the same field-named errors as every other key.

Right now parseScene takes only the JSON document. It accepts just "sky" and "ground" under "environment", and requireKnownKeys rejects everything else. readSceneFile calls parseScene without saying where the file lives, so a relative image path could only resolve against the working directory. That is wrong for scenes kept beside their HDRs. My plan is to give parseScene a directory argument that defaults to empty, and have readSceneFile pass the parent path of the file. An absolute path, or an empty directory, leaves the file name as written. Otherwise the name is joined onto the directory. Keeping the default empty means existing callers and tests that parse bare documents keep working.

The new keys are "file", "intensity" and "rotate". "file" must be a non-empty string, or it throws InputError on environment.file. Intensity is checked through readRanged from 0 to 1e6, so -1 fails. Rotate is also checked through readRanged, from -1e4 to 1e4, so a string like "left" fails on environment.rotate. Intensity or rotate without a file is almost certainly a mistake, so I want an explicit error telling the user it "applies to an image" and asking them to give "file" too, rather than ignoring it. Listing "file" among the known keys also makes the typo "fiel" produce a "did you mean" hint. The parsed result goes into an optional scene.environmentImage.

For lighting, the renderer needs to know whether the lights came from the file or from defaultScene. I'll set scene.ownLights when a "lights" array is present. The tests should pin down several things: the bad-input messages, the relative path joined under /scenes/yard, an absolute path left alone, intensity 2 and rotate -30 read exactly, ownLights false without lights, and ownLights true with an ambient light. The header comment also needs to document the new form.